Saving a measurement from the graphic page only writes a *.mea file, and a *.mea holds only the designed settings. When the operator has set up a bench beyond the designed one, such as a loss before the DUT, a down-converter with its LO and image rejection, or a calibration noise source, those settings are dropped without a word. Reading the file back then gives different results. The Save and Load buttons should also offer complete measurement files (*.nfm) that keep everything. When a plain *.mea would lose settings, the operator should be warned, naming what is lost, and be able to cancel. A refused *.nfm should say why it was refused.

Today Speichern1Click asks for a name with FileFilter(), normalises it with MeasurementFileName, and writes m_record through SaveMeasurementFile. Laden1Click runs the same filter and LoadMeasurementFile and hands the record to ShowLoaded. So the page only ever sees the MeasurementRecord. The bench that the measurement is evaluated with never enters the file. SettingsMeaCannotHold already names the settings a *.mea cannot hold, but nothing on this page calls it.

I want the dialogs to use a filter that offers both kinds, MeasurementFileFilter(). I also want IsCompleteMeasurementFileName to decide from the chosen name which path to take. That keeps one Save and one Load action instead of adding a second menu entry, and the operator picks the format in the dialog they already use. For a complete file the name goes through CompleteMeasurementFileName and the whole measurement is written with SaveCompleteMeasurementFile. The page cannot assemble that whole measurement itself, because the bench lives elsewhere. So I add a `complete` query to GraphicQueries and read it through m_ask.complete(), as the page already asks for start and stop text.

For a *.mea I first ask SettingsMeaCannotHold. If the list is not empty, I show one OK/Cancel warning built by MeaKeepsNotText, and anything but OK stops the save before any file exists. When the bench is at the designed defaults the list is empty and no question is asked, so the old behaviour holds there. I put this warning before the overwrite confirmation. That way an operator who cancels is never asked about overwriting first.

Loading a *.nfm reads the whole file before anything changes, so a refused file leaves the page untouched. Loaded goes to ShowLoadedComplete. Missing keeps the existing "File do not exists !" text. Truncated, Corrupt, Foreign and Newer show the decoder's own message, which names the file and the reason. I switch over every status and still return after the switch, so a status outside the switch cannot fall through into the *.mea loader.

ShowLoadedComplete emits the new completeMeasurementLoaded signal first, so the settings take effect before the steps are evaluated. It then calls ShowLoaded with the record and measuredAt. ShowLoaded gains a measuredAt parameter that defaults to an empty QDateTime and sets MeasuredAt. The plain *.mea path passes nothing, so it clears any time a previous complete file left behind. Something outside this page still has to connect completeMeasurementLoaded and apply the bench. That wiring needs a look, and so does the code that supplies `complete`. I also need the header declarations, and the results/bench_export.h include for MeaKeepsNotText.

Tests should cover several things. A default bench saves silently. A non-default bench produces exactly one Warning with OkCancel that names every lost setting. Cancel writes no file and OK writes it. Each refused *.nfm shows its specific message. A refused *.nfm leaves the form as it was, bench included.